A page stuck inside a C function that never returns, such as os.execute of a program that hangs, is never stopped. The instruction hook never runs for it, so neither cancellation nor its time-out takes effect. The worker thread it holds is lost for good. Pages asleep in that state never answer. On shutdown the pool can only report that it is stuck. The pool should notice such pages a few seconds after they should have ended and log an error. Pages waiting in that state should get a 503, and the lost worker should be replaced so the site keeps its capacity.

Today every page is stopped from the count hook. The hook checks for cancellation, shutdown and the deadline, then raises an out-of-memory style error that a pcall cannot keep. That works only while Lua instructions run. A thread inside os.execute of a hanging program never reaches the hook. Its worker loop in run() never gets back to take another job. Pages asleep in that state stay in asleep_ or in the home's resumes, waiting for a thread that will not come. Only stop() answers them, with a 503, and it then detaches the threads and reports stuck_.

I cannot interrupt a C function, so the only way out is to give the state up. A watch thread wakes every half second. It sees which page each home is running, and a page still running some seconds after it was cancelled or timed out gets an ERROR row. Its home is then handed to the stuck thread, which becomes its owner. For the watch to see the running page, resume() has to record it under the mutex as h.running and clear it after lua_resume. The watch's own state goes in overdue and overdue_since. I also need to know which worker holds a home, so run() sets h->worker to its index and take_inline_home sets -1 for an I/O thread. That lets abandon() start a replacement in the same slot of workers_ through a new start_worker(index). Pages waiting in that home are pulled out with a take_waiting(h) helper and answered through answer_unavailable. stop() can share both helpers, passing null to mean every home.

The stuck thread may still come back one day, and it must not touch shared queues or keep running the page. When run() returns to the lock and sees h->abandoned, it calls discard(h) and returns false. The lambda in start_worker then skips decrementing workers_running_, because the replacement took that count. run_inline does the same check after start_page and returns its response. A page that returns from the C function into Lua would just hit the hook. But it might call sleep right away, and then the timer would try to put it back in resumes. So sleep should run the same stop check as the hook, which means pulling that logic out of watch into raise_if_stopped. The timer callback should also push a page only if asleep_.erase actually found it, since take_waiting may already have taken it.

One edge is the window where a page has finished but the home is not yet marked free. Giving a home up only while running is set closes it, which is why the thread may read abandoned unlocked once its page has returned. Another is shutdown. stop() must notify the watch thread and join it, and it must count abandoned_out_ as still out. In that case stuck_ stays true even though every worker ended and was joined. Worker threads are joined only when the wait for workers_running_ to reach zero succeeds.

I prefer this to killing the thread or forking the child process myself. Neither is portable, and both would leave the Lua state unsafe to reuse. Losing one state per stuck page is a fair price.

Tests should cover several cases. A page that blocks in a long os.execute past its time-out should see its sleeping siblings in the same state answer 503 within a few seconds. New work should still be served by a fresh worker. Stopping the pool while the child still hangs should return false, and after the child exits the old thread should end without touching the new home or answering twice.